A D-pad press on a plugged-in gamepad moves the player during frames, but a program that reads input through VEL_PollEvent cannot rely on seeing it. The press should arrive as a VEL_BUTTON_DOWN event, as a caller would read it.

The gamepad test presses the D-pad through its `set` helper, which probably also runs an event cycle. It then checks only the effect on the player: after a frame, unplugging and two more frames, the position is `y0 + 3`. Nothing checks what a caller polling events receives. So a gamepad button could move the player and still never reach `VEL_PollEvent` with the right `VEL_Button`. I want the gamepad mapping to reach the same event stream that keyboard and mouse input reach, not a side path that only the frame logic reads.

In the test I'll press the button on the virtual joystick directly with `SDL_JoystickSetVirtualButton`, not through `set`. Then I call `VEL_PollEvent` myself, the way a caller does, and expect an event whose button is `VEL_BUTTON_DOWN`. Because the poll now does what `set` probably did, the frames after the press need rearranging so "held two frames, then unplugged" still ends at `y0 + 3`. I keep that expectation as it is, since the motion itself shouldn't change.